Today each thread holds its share of only one product state pool at a time: its free list and the unused part of a chunk. A thread that alternates between pools at every step hands its share back and takes it again on each switch, and each switch takes the pool's lock. That happens with a product of products, or a product whose left operand recycles its own states through a pool, and it costs the lock-free hot path the pool exists for. A thread should keep its share of each of a few pools at once. Separately, under AddressSanitizer, a state used after it is released should be reported, not silently read from pool memory.

At present the per-thread state is a single thread_local thread_share, current. share() checks whether current.serial matches this pool's serial_. If it does not, it gives up whatever current held, retags it for this pool, and calls hand_out under mutex_. A thread moving back and forth between two pools therefore does a give_up and a locked hand_out on every switch. The whole point of the per-thread free list is to keep allocate and release off the lock, so this is the case to fix. The benchmark is starting to allocate its counter states from a pool of their own inside a product that also uses a pool, so it will alternate like this constantly.

I am going to make the thread-local state a small fixed array of shares, sized by a public constant shares_per_thread (4). A serial of 0 marks a free slot. share() first looks for a slot already holding this pool. Failing that, it takes a free slot. When none is free, it gives up one chosen round-robin by a thread-local index, then fills the slot and calls hand_out under the lock as before. Round-robin is simpler than tracking LRU, and with only four slots a linear scan is cheap. I also considered a thread-local map keyed by serial. It would grow without bound and lose the property the header promises: one free list and one carved chunk per pool per thread.

The destructor has to change to match. Where it gave up current when its serial matched, it now walks every slot and gives up those naming this pool. Otherwise a later turn to another pool would give up a share whose pool is gone. The existing test for a destroyed pool covers this, but it now has to turn to shares_per_thread other pools before the stale share is forced out. The header comment and the thread_share comment also need to say "a few pools" and describe the free-slot convention.

For the sanitizer, a released record gets poisoned past its link, because the free list still reads and writes that link. The record is unpoisoned when allocate pops it off the free list. Before a chunk is munmapped, its whole range is unpoisoned, so ASan's shadow does not keep stale poison for addresses the kernel may hand out again. Detection needs two forms: GCC defines __SANITIZE_ADDRESS__, and clang before 17 only offers __has_feature(address_sanitizer). Without ASan the helpers do nothing.

A new test should use shares_per_thread plus two pools. It should allocate three records from each in round-robin, release them all, and then check that each pool hands its own records back most recent first. It should also check that no pool maps a second chunk. That shows giving up and taking back a share keeps the free list intact and in order.